When an update fails or is cut short, the updater does not always take the shortest or surest way back. A rollback erases and rewrites partitions that never changed, including one whose own erase just failed. An interrupt that arrives while the next run recovers can be lost or can stop the recovery half-way. A next run after a kill during the account migration may write the flash again or leave half-written account files behind. Recovery should touch only what changed and always finish putting the flash back, so an interrupted appliance ends in a known, bootable state.

Today, when the ramdisk's write fails on all three attempts in the run-sequence test, the run erases mtd1, mtd1 and then mtd2. The second mtd1 is the kernel being put back. The mtd2 erase hits a partition whose own erase failed three times and which still holds its old contents. The lower-level flash tests say the same: every marked partition is erased and restored, even one the write never reached. That means extra erases on a device that has just shown it refuses them, and a real chance of turning a harmless failure into a broken partition. The expectation I want is that only mtd1 is erased, twice. The rollback should then report that the others hold their backup and stay as they are, and `expect_as_before` and `expect_sound` should still pass.

I could keep restoring everything and just retry harder. But the backup check already knows whether a partition's contents match its copy, so skipping the ones that match is both cheaper and kinder to the flash. The edge case is a partition that cannot be restored at all. Its FIS entry must then keep describing what is really on the flash, which the flash tests now pin as the new kernel's entry.

The second gap is interrupts. `UPDTSystem` works like system(), which ignores SIGINT and SIGQUIT while it waits, so an interrupt sent during a dd is probably dropped rather than acted on afterwards. I want those signals blocked instead of ignored, so a request that comes meanwhile, or one the caller already held, is delivered once the command ends. For the run as a whole, a SIGINT during the recovery of an interrupted update should be held until the old flash is back. Then the run should stop with status 20 and a final P:-20, and log both the recovery and "interrupted by signal 2 (Interrupt)".

Other recovery paths need pinning too. If the kernel refuses the MTD buffer on the re-run (errno 12), the run may end with 23, but it must still put the old flash back first. If the first run was killed at C:0, during the migration, the flash already holds the new images. The next run should see that, make no flash request, finish the migration to R:0, and remove leftovers such as /etc/passwd.Ab12Cd and /etc/shadow.q9Z8y7. The Mailvane user creation probably also has to add a missing shadow line for an account cut off between its two lines. The run-sequence tests here probably cannot see that directly, and the users tests should cover it. A request that fails on every attempt should likewise end with 20, P:-20, the old flash and no backup folder, with no extra message.

For the tests, I'll add a `killed_at` helper. It starts the updater, sends SIGKILL when a given record appears, checks that the journal under b@ckup survives, and returns how many flash requests have been made so far. That count lets the migration test prove nothing more was written. It also lets the interrupt test time its signal. After A:100, a watcher thread polls `sim::flash_requests` every 200 microseconds, for at most 20000 tries, until the recovery has made its first request, and then sends SIGINT. The test joins the thread and asserts the signal was really sent, so a missed kill shows up as a failure.

This file needs atomic, chrono and thread for that. The existing rollback test's comment and erase expectation change to the shorter list. The MSys test also changes: when the migration fails, only the rewritten kernel is put back, and the boot loader keeps its copy.